On a high-DPI screen, a GL-rendered window with a device pixel ratio above 1 is handled as if it had only its logical size. The video does not fill the window at device resolution, and the overlay's thin lines come out stretched and blurry.

Wanted: at any pixel ratio, the video fills the whole window, and every overlay element sits where it would at ratio 1, scaled. A one-pixel line should be the matching number of device pixels wide and sharp. When the window moves to a screen with another ratio, the rendering should follow at once.

Today the GL device treats a context's size as its only size. `CreateContext` asks the platform for a surface of `aContext.Width()` by `aContext.Height()`. `ResizeContext` resizes that surface to whatever width and height it receives. `BindWindow` sets the viewport to the same `Width()` and `Height()`. `PresentFrame` hands the context to `DrawBands` for the behind and overlay layers. In `DrawVideoLayer`, the 1:1-or-scaled decision compares the draw rectangle's width and height directly with `fTargetWidth` and `fTargetHeight`.

Take a window at ratio 2. The window has twice as many device pixels each way, but the surface and viewport have only the logical count. Whatever the platform does with a logical-sized surface, the picture is not drawn at device resolution. The overlay is rasterised at logical resolution, so a one-pixel line can only be stretched, never drawn sharp at two device pixels. The scaled check is also wrong at ratio 2: a rectangle whose logical size is half the picture's is really 1:1 in device pixels, yet it is treated as scaled.

I want a clean split between two kinds of size. Presenters and video rectangles stay in logical pixels, so the presenter code needs no knowledge of the ratio. The surface and viewport are made in device pixels. The context needs to carry a pixel width, a pixel height and a ratio. `BindWindow` should use `PixelWidth()` and `PixelHeight()`, and `CreateContext` and `ResizeContext` should work in device pixels. I also considered keeping everything logical and upscaling at present time, but that is exactly the blurry result I am trying to avoid. The other option, scaling inside each presenter, would push the ratio into every layout. Instead, the overlay is created at its logical size together with the ratio, so the canvas draws at device resolution. With that, `DrawBands` probably no longer needs the context. For the video, `VideoQuad` already places the rectangle relative to the logical size, so it fills the device viewport. The scaled check then becomes: multiply the rectangle by the ratio, round with `std::lround`, and compare the result with the target.

There are several edge cases. Fractional ratios must work: a 320 by 180 window at 1.5 should give a 480 by 270 surface. A resize that changes only the ratio, as when the window moves to another screen, must still resize the surface. A resize without a ratio should keep the current one. A zero side should keep the size, as it already does.

Beyond the device, the engine's context resize needs to accept an optional ratio. The test rig needs a way to open a window at a given ratio, and the presenter tests should show that the overlay is created with `@2` and the surface with the doubled size.

The GL test should open two windows of the same logical size, one at ratio 1 and one at ratio 2, with the same presenter. That presenter draws a green behind strip 50 pixels wide, video over the whole window, a red band 30 pixels high and a white line at x 100 to 101. At ratio 2, the test should check:

- The surface is 640 by 360.
- The video colour appears in the corners below the band and right of the strip, at device coordinates such as (102, 62) and (638, 358).
- Every logical pixel at ratio 1 matches device pixel (2x, 2y) at ratio 2.
- Device columns 200 and 201 are exactly white on the line, while 199 and 202 show video, which proves the line is sharp.

Finally, the test should resize the ratio-2 window to ratio 1.5 and confirm that the surface becomes 480 by 270 and that `PixelRatio()` reads 1.5.